A contact whose property has a very long parameter list, such as a phone number tagged with many kinds of line breaks, gets written with the header folded before its colon. On reading it back, that line is not recognised as a property, so data is lost or garbled. Folded headers should read back as the same property as unfolded ones.

Right now startLogical resets the pending property and runs the header/value split (findValueColon) only on the first physical line of a logical line. If that first line holds no colon because the writer folded inside the parameter list, the pending entry is marked as no property and its whole text is kept as the value. Continuation lines are then joined into mJoined, and finishLogical copies the joined text into mPending.value without ever looking for the colon again. I'll move the colon search and header split, along with resetting mSkipValue, into a readLine helper. startLogical calls it as before. finishLogical calls it again on the joined text, but only when the first line gave no property and no header.

I prefer this to always parsing the joined text. A line that already split cleanly keeps its header and value as they are, and the common path does no extra work. A test should round-trip a contact whose long line-break-laden value forces the fold before the colon. I'm adding such a contact to the awkward set so the existing round-trip checks cover it.